When results are hidden behind the spoiler line, a team's schedule picks its column widths from the texts shown at that moment. Moving the line to reveal more games can then make the result and record columns wider, so the list shifts as the season is stepped through. The widths should be chosen for the list as it will read once every result is shown, so the columns stay put however far the line has moved. The cell texts themselves must still hide what the line hides.

Today `TeamScheduleRows::cellLength` counts the date and time columns without writing them, but only when `cellCount(row) > 1`. Every other column, result and record included, returns `cell(row, column).size()`, which is the text under the current `SpoilerLine`. The view probably picks its widest candidate rows by these lengths, so a hidden result counts as empty and the record shows only the wins and losses the line lets through. The chosen widths therefore follow the line. That is the cause. The fix is to have `cellLength` give the length each cell will have once nothing is hidden, while `cell` keeps returning what is shown.

For the result column I can take `resultText` of the game's result from the team's side whenever the game has one, whatever the line says. The record is harder, because it is cumulative. `fill` only counts results that `line.resultOf` lets through. So I also keep a second `WonLost` that counts every played game, and store it in each row as `allWon` and `allLost` beside the shown record. `cellLength` then gives the length of that record's text for regular-season rows that have a result. Playoff rows, which carry a series rather than a record, and games with no result still use the shown cell. Rows out of range, or rows whose `index` is negative, skip all of this and fall back to `cell`, which replaces the old `cellCount` test for date and time.

`SeasonListRows::cellLength` needs the same treatment: give an unplayed game's score a length of 0 instead of dereferencing `*game.result`, and bound the column by the last real column instead of by the shown cell count. The test should fill under a line and then check two things for every cell. Each `cell` must match the table printed with that line. Each `cellLength` must match the table filled with an empty `SpoilerLine`.